Several settings dialogs (currency, bank-receipt suffix, receipt/invoice box text, due date) now derive from a shared settings-dialog base, and form letters may use another shared base. The test helper that lists every dialog class only recognises classes deriving directly from QDialog, QMainWindow or CFichaDlg. As a result, these forms would silently drop out of the dialog checks. The list must include every concrete form and leave out the shared bases themselves.

ClasesDeDialogo walks every header under src and matches class declarations whose public base is QDialog, QMainWindow or CFichaDlg. It excludes CFichaDlg itself and anything under src/updater. Once CMonedaDlg, CSufijoDlg, CTextoCuadroReciboFactura and CVencimientoDlg inherit from CAjusteDlg, the regex no longer matches them, so they disappear from the list. I could add CAjusteDlg to the alternation by hand, but then every new base would need another edit. Instead I capture the base name and accept QDialog, QMainWindow or any C…Dlg name. I then keep only Qt bases or bases named in a small list (CFichaDlg, CAjusteDlg and, probably for letter forms, CCartaDlg), and I drop classes that are themselves in that list.

The whitelist matters. A plain C\w+Dlg pattern would also accept an ordinary dialog subclassing some other dialog, and it would double-count helpers. The updater exclusion stays as it is. A test should confirm that the four settings dialogs appear, and that CFichaDlg, CAjusteDlg and CCartaDlg do not.